Plotting a data or file list currently reads the list's grid while it draws. If that list is closed, the plot stops drawing and hides. The plot should instead work from its own copy of the list's records, taken when Plot is pressed, and keep drawing even after the list goes away. It should still use the unit of the first record.

Today OpenPlot takes a ListWindow, reads the unit from row 1 of the grid's last column, and passes the list's name, dual flag and row count to ListPlot. PlotWindow::Timer1_Timer then looks the list up by name and reads cells through the grid model. If the list is gone, it hides the plot, and a run that is in progress ends when the list vanishes between batches. The plot depends on a live window, and the plot code has to know about ListWindow and Grid.

I want OpenPlot to take a RecordTable by value, as a snapshot, and hand it to ListPlot::Open. The list then owns its records, and its grid becomes a view of them. The Plot button calls an injected PlotCommand instead of calling OpenPlot directly. That removes the include between the list and the plot, and the registration gives real-time lists no command. The timer loop then only stops when the plot window closes or is laid out again. Save and Print probably should use the same records too. A test should check that the plotted records share rows with the list's records, that the unit is "C" and that there are 5 records. It should also cover a one-channel set opened on a two-channel meter, which should list in the one-channel layout.